The fast multipole solver sizes its memory with fixed limits that have nothing to do with the machine. The leaf-block work array is held to a hard constant, and the near-field coefficient store is capped at 1.2 billion words whatever ncoef asks for. A large machine cannot use its memory to store more near-field pairs. A small one can still start a solve that cannot fit and run out of memory partway through. The store should grow with the available memory, and a solve that will not fit should stop at setup with a clear message giving the size needed and the size available.

Today FMM_SETUP passes the constant RWORKMX as the tree's rworkmx. It then allocates the expansions, the rotation blocks, the leaf blocks and a NEAR_STORE of fmm_budget doubles. fmm_budget turns ncoef units of COEF_UNIT words into a budget, minus nrwork, and clamps it to BUDGET_CAP both on the overflow shortcut and at the end. Nothing here looks at the memory the machine has. The caps are guesses that are too small on big nodes and too large on small ones. The GMRES WORK array is allocated later in FMM_BEM and is never counted against anything.

I want the limits taken from available_memory_bytes(). The leaf blocks get an eighth of it as rworkmx, with a minimum of 1. After BUILD_TREE I know ncell and nrwork, so I can count everything the solve needs besides the store. That means the leaf blocks at 8 bytes a word and the expansions at the larger of np and rhs_order(np), since the right-hand side briefly needs the higher order. It also means both sets of rotation blocks, the far field's batch work arrays at PW_MAX_NOUT, and the GMRES workspace. To count GMRES at setup, I move the LWORK formula out of FMM_BEM into fmm_gmres_words. That keeps its clamp of M to the range 0 to 3·nelem, and FMM_BEM calls it too, so the two sizes cannot drift apart. I keep back the larger of 8 % of memory and 256 MB for the runtime and small arrays. If what is left is negative, I stop with fatal_stop and give both sizes in GB. Setup is the right place, because no large array exists yet at that point.

fmm_budget loses BUDGET_CAP. The only limit it keeps is against overflow, INT64_MAX/4, and its shortcut test becomes ncoef > (most + nrwork)/COEF_UNIT. I could have replaced the cap with a memory-derived number inside fmm_budget. But the real limit is per pair: pairs are stored as a prefix of the DOWNWARD traversal, and a pair is kept only if it fits under the budget. So plan_near_store walks the same cell pairs in the same order, with the same test. It stops at the first pair that would overflow room and lowers the budget to the limit just below that pair. It returns that limit and the exact number of words. The store is then allocated at store_words rather than budget, and DOWNWARD's span uses store_words.

Where nout < PW_MAX_NOUT, the expansions are coarser than single precision, so I keep the store in floats through a second pointer, NEAR_STORE_SINGLE, and a single flag. For the same memory, the budget in words doubles when the granted budget is scaled by sizeof(double)/word. I skip that multiplication when the granted budget is already near the overflow limit. room is divided by the word size to give words. DOWNWARD picks the float or double span based on the flag, and NEAR_FIELD has to accept both.

Edge cases: ncoef of zero or less still passes through fmm_budget unchanged, and plan_near_store returns at once for a budget below 1. With ncoef = INT64_MAX the result is INT64_MAX/4, not a wrapped product. Whichever pointer is not used is reset, so DOWNWARD gives it a span of zero length.

For tests, the BudgetFromStoreUnits cases change: ncoef 20 with nrwork 0 now gives 2,000,000,000, and INT64_MAX gives INT64_MAX/4. The stored-budget re-run has to set store_words and single by hand. I will add a test comparing the single-precision store with a double twin. It checks that the difference is nonzero and below 2e-8, which is the float rounding and nothing more.